The FISTA kernel code carries its own CPU-feature detection and its own instruction-set enum. That enum has Generic, Avx2 and Avx512 values, plus helpers for the best kernel, the usable kernel and the kernel's name. The detection logic and naming therefore live inside one solver rather than being shared, and other vectorised code in the project cannot use them. I want the FISTA solver, its kernels and its tests to use the project-wide SIMD instruction-set selection and naming instead. Results must stay the same, and a variant the processor cannot run must still fall back to the best one it has.

Today this file does two jobs. It holds the portable FISTA kernels, product_generic and step_generic. It also holds a private cpu_supports that calls __builtin_cpu_init and __builtin_cpu_supports for avx2, fma and avx512f. On top of that sit best_kernel_isa, usable_kernel_isa and kernel_isa_name, all written against KernelIsa. The dispatchers dense_product and fista_step compare against KernelIsa::Avx512 and KernelIsa::Avx2 and call into kernel_detail::product_avx512 and the other vector entry points. When neither matches, they fall through to the portable code.

The problem is that processor detection is not a FISTA concern. Any other vector path would have to copy the feature checks, with the avx2-plus-fma rule and avx512f on top of avx2, or reach into the solver's header. Other code now uses a shared simd layer, which provides simd::Isa with Portable, Avx2 and Avx512 along with best_isa, usable_isa, supports and isa_name. So I am removing the local detection and naming completely instead of wrapping them. Keeping a KernelIsa alias or thin forwarding functions would leave two names for the same thing and invite drift. The dispatchers take simd::Isa directly.

I am also renaming the vector entry points into per-ISA namespaces, fista_kernels::avx512 and fista_kernels::avx2, each exposing product and step. That way the ISA lives in the namespace rather than in a suffix. The portable kernels become product_portable and step_portable to match simd::Isa::Portable. The word "generic" disappears from this code, and the file comment no longer claims the choice happens at run time here, because detection has moved out. The portable kernels keep the same bodies, and their comment about accumulation order still describes every variant.

Other code must follow. The ISA header probably has to declare the new namespaced functions, and the vector translation units have to define them. The solver's shared state defaults to simd::Isa::Portable. Its constructor resolves the requested ISA through simd::usable_isa, so a variant the processor lacks still falls back. The public constructor's default argument becomes simd::best_isa(), and isa() returns simd::Isa. While I am in the solver source, its assertion messages move to kvf::message, and it now includes kvf/base/error.hpp and kvf/base/message.hpp instead of core/error.hpp and numfmt. The #if TQ_HAVE_X86_KERNELS guards stay around the vector branches, so non-x86 builds compile only the portable path. Without x86 kernels every ISA value falls to the portable kernels, which still gives correct results.

One edge case is the fallback. The old usable_kernel_isa returned best_kernel_isa() when the request was unsupported. simd::usable_isa needs a check that it does the same. If it clamped differently, a test asking for Avx512 on an Avx2 machine would silently run something else. The dispatchers themselves must never receive an unsupported value, because they would execute illegal instructions. That remains the solver's job through usable_isa.

For tests, the kernels() helper should enumerate Portable, Avx2 and Avx512 and keep only those that simd::supports reports. The existing literal-form, batched-path and dense-product comparisons then run over each variant, with simd::isa_name in the traces. I also want a direct step test comparing every vector step against the portable one. It should use coefficient counts that leave partial last vectors at both widths, namely 1, 3, 4, 7, 8, 13 and 19. It should also cover a negative threshold, NaN gradients and the non-negative clamp, so that the renamed kernels prove bit-compatible.